A run's message box currently blocks the worker that made the run until the user answers it, and the run's calls into the host are unguarded. If the user removes the contact while a run is in flight, the run can still write to, or show something about, a row the host has already deleted. Removing a contact should leave nothing of its run behind once the host is told the removal is done. A run's message box should appear after its report and should not hold up a worker. Removal must also not hang if a call is slow to finish.

Today `RunControl::showBox` asks the queue's `beginBox` whether the run may still show anything. If allowed, it calls `ShowMessageBox` right there on the worker thread and returns the answer. The worker is stuck for as long as the box is open, and the box can appear before the report it belongs to. Nothing on the `RunControl` stops a host call from the run's thread once its contact is removed. The queue's `forget` ends the run through the lifecycle rules, but a call already in flight simply carries on.

I plan to split the box into two steps. `showBox` only stores a `Box` (text, caption, type) under `_lock`, keeping the latest one. After `runOnWorker` returns, `makeRun` calls `deliverBox`. That hands the box to the queue, which shows it on a thread of its own, or shows it on the calling thread when there is no queue. Since no caller gets an answer back any more, `showBox` returns void. Every caller that used the int result probably needs a look.

For removal, `RunControl` becomes an `iCallGate`. `enter` refuses once `_silenced` is set and otherwise counts `_callsIn`. `leave` decrements the count and signals `_callsBack` when it reaches zero. `silence` sets the flag, drops any pending box, and returns at once if no call is in flight. Otherwise it lazily creates an auto-reset event and waits with `waitServingHost` up to `timeoutMs`, using a predicate that rechecks `_callsIn` under the lock. Serving the host during the wait matters: the call in flight may itself need the host's thread to finish, so a plain wait could deadlock. The event is created only when needed and is closed in the destructor.

`_contact` is copied from `_item->contact()` at construction, so the queue can key the box by contact without touching the item from another thread. This relies on the member order, with `_contact` declared after `_item`. The header comment needs updating: `beginWrite` is now the only check that asks the rules. The queue needs a box thread and a `showBox(id, contact, Box)` entry point, and `forget` has to drop a waiting box for the contact.

Tests should pin down the following. A box shows only after the report. Removal during a gated call waits for that call to finish, and later calls are skipped. `silence` returns false on timeout. `silence` with no calls in flight returns true immediately, without creating an event.